The command-line render verb can draw a current-format KiCad symbol (.kicad_sym), but only in its first unit and first body style. There is no way to ask for another unit of a multi-unit part, or for the alternate De Morgan style, so those can't be rendered to PNG or SVG from scripts. The JSON it prints also reports footprint fields that mean nothing for a symbol. Users need `--unit N` and `--style M` on render, with values checked against the symbol's actual counts. For a symbol, the printed summary should also report pins, unit, unit count, style, style count and root.

Right now Render reads the drawing options, the output file names and --keep-all, and then draws either a lines file or a named entry through DrawNamed. It finishes by printing one JSON line with width, height, pad count, definition, alias, extents, units and format. For a .kicad_sym symbol the core now draws through ReadSymbolFigure using symbolUnit_ and symbolStyle_, and those are set by SetSymbolView. The CLI never calls SetSymbolView, so it always gets unit 1 and style 1. The GUI gets unit and style spinners in this same round of work, and the fuzzer exercises SetSymbolView. The CLI is the one caller left without a way in.

The two options have to be taken from the argument list early, together with the other options, so that they don't linger as stray positionals. But I can only check them after the symbol has been read, because the upper bounds are unitCount and styleCount on LastFigure().symbol. So I split the work in two. TakeSymbolChoice parses each value with ParseIntArg, with a lower bound of 1 and INT_MAX as the ceiling, and records whether either option was given. DrawChoice runs after DrawNamed. I considered calling SetSymbolView before the first draw and letting the core clamp. The core quietly adapts when the view asks for more than the symbol has, though, and a script that asks for unit 5 of a two-unit part should get a usage error, not a picture of some other unit.

For the edge cases: if the drawn entry is not a kicad_sym symbol and either option was given, DrawChoice throws UsageError saying these options pick among a .kicad_sym symbol's units. If neither was given, nothing happens, so footprint and legacy renders behave as they do today. If the values are out of range, the error names the valid range using the symbol's own counts. If the choice is 1/1, the symbol is already drawn that way and I skip the second draw. Otherwise I call SetSymbolView and ListBox1Click, and turn a non-empty Status() into a runtime_error, the same way DrawNamed does. The --lines path doesn't call DrawChoice, so the options are parsed and then ignored there. That is worth a look later.

The PNG and SVG are written after the choice is applied, so both show the requested unit and style. For the summary, a symbol gets its own JSON line and an early return. Pads becomes 0, definition and alias become empty strings, units is fixed to mm (the symbol reader sets millimetres), and format is kicad_sym. The new fields are pins (from pinsDrawn), unit, unit_count, style, style_count, and root, where root goes through JsonString. Scripts then know how many units exist and can iterate over them. Footprint output keeps its current shape.

The usage string for render needs `[--unit N] [--style M]` so that help shows them. I also need the climits include for INT_MAX.

Tests should cover these cases. A multi-unit library symbol rendered with --unit 2 reports unit 2 and the right unit_count. --style 2 on a symbol with one style fails with the range message. --unit 0 is rejected by ParseIntArg. --unit on a footprint gives the kicad_sym usage error. A symbol rendered with no options prints unit 1, style 1 and the kicad_sym JSON shape, while footprint JSON stays as it is.